The view-grid tests each carry their own helper for bringing a channel live, and comparing cell layouts is clumsy. Live-connection setup and a way to read the grid's cell geometries should come from the shared test surroundings, so every view test brings channels live the same way and layout checks stay short.

The shared test environment already adds and removes fake devices and flushes deleteLater() calls. Each view test, though, carries its own connectLive helper. That helper probably marks the channel as requested for live view, sets its AV index, and emits the success signal from the IoConnect singleton. I'm moving it into the environment as a static member so every test brings a channel live the same way, and I'm switching the existing call sites in the grid test to ViewTestEnv::connectLive. A local copy that drifts from the others could make tests disagree about what "connected" means, for example by setting the AV index differently.

I also want a small templated helper that turns any container of cell widgets into a QList<QRect> of their geometries, in order. Then a test can compare a whole layout in one QCOMPARE. That needs <QRect> included. Keeping the helper generic over the container avoids tying it to one cell type. The copied helper has to behave exactly like before, and the existing ordering assertions, such as cells filling in connection order, should still pass unchanged.